Decoding a header with HeaderUtil::Decode reads one byte past the end of its input when that input is a TString of raw bytes with no terminating zero, and the bytes are checked for UTF-8. Fuzzing found this. Decoding should stay within the given length and still produce the correct text. A regression test should pin this down.

The fuzzer case is a TString built with the UTF-8 charset and AllowInvalidSet(true), then filled with AppendByte from a buffer with no trailing zero. It holds an encoded-word of the form =?UTF-8?B?...?=. When Decode runs on it, some step of the UTF-8 validity check probably walks the bytes until it hits a zero, or reads one byte ahead, instead of stopping at the stored length. So it goes one byte past the end. I still need to find exactly where that check sits, probably in the TString UTF-8 validation or in the raw-byte path HeaderUtil::Decode takes. The fix should bound that scan by the explicit length rather than rely on a terminator. That also makes it correct for buffers that contain embedded zeros.

I will add a test in the HeaderDecode group. It builds the input from a std::vector<char>, so there is no terminator and the vector header is added. It decodes the input and expects the single character U+00DC, encoded as the bytes C3 9C. Under a memory checker this catches the overread. The exact expected output also makes sure the bounded scan still decodes the base64 payload correctly.